The CLI entry point calls POSIX directly: it includes unistd.h, uses setenv and geteuid, and always registers the doctor and report commands. Those commands judge and read a Linux host. We want the CLI to build on Windows as well as Linux, with the Windows build simply going without doctor and report.

Today RunCli makes two POSIX calls, one of them (geteuid) from unistd.h. It uses ::setenv to point NICFW_STATE_DIR at kSystemStateFolder under --system, so every place that keeps state, children included, reads it. It uses ::geteuid to feed SharedFolderProblem. It also pushes MakeDoctorCommand and MakeReportCommand unconditionally. None of that compiles or makes sense on Windows. I could sprinkle #ifdef _WIN32 here. But the rest of the port, in state folders, backups, history timestamps and the description file, already moves toward routing system calls through platform/SystemCalls.h, with UserId replacing uid_t. So I'll use SetEnvironment and CurrentUser from there, and drop the unistd include. SharedFolderProblem now takes a UserId, which matches.

For the commands, I'll declare AddPlatformCommands beside the Make* factories and let each platform's build define it. The Linux version adds doctor then report, which keeps the same registration order as before, so help output probably shouldn't change. A test should check that doctor and report still appear on Linux, and that --system still sets NICFW_STATE_DIR before the shared-folder check runs.